The object-stream fuzzer only knows the framework's classes. A stored stream whose class table names record-description classes fails to resolve, so those objects never get read, written back and checked for stable round-trips. The fuzzer should resolve both the framework classes and the record-description classes.

Right now the fuzzer's initializer calls RegisterFrameworkClasses from framework_classes.h. That registers only the framework's classes. Any stream that refers to a record-description class stops at class-table resolution. The read, write and re-read path, and the byte-stability check, never run on those objects. In practice the fuzzer only covers half of what a real application data file can hold.

I plan to include records/record_classes.h and call RegisterRecordClasses in place of the framework registration. I'm assuming that function also registers the framework classes, since record classes probably build on them. I still need to confirm that in the records code. If it doesn't, I have to call both, and it must stay safe to run in a fuzzer initializer. The fuzz target's build also has to link the records library. The header comment changes to say the class table resolves against both sets. The fuzzer's seed inputs should include a stream with record classes, so that resolving them and writing back identical bytes both get exercised.